The ImageMagick/rsvg-convert converter test quietly returns and counts as a pass when rsvg-convert is not at the expected location, so the SVG half of the test can go unexercised unnoticed. It should report a skip when the tool is missing, and otherwise make the tool reachable and run the SVG checks.

Right now the test first checks that ImageMagick's convert alone yields an empty result for pic.svg. Then it calls only_on_path("rsvg-convert", "/usr/bin/rsvg-convert") and plainly returns if that is false. A bare return reports a pass, so a machine without rsvg-convert looks just like one where the SVG conversion was really checked. What only_on_path does beyond that still needs a look, and whether other tests use it too.

Instead I'll check ::access("/usr/bin/rsvg-convert", X_OK) directly and GTEST_SKIP with a message when it fails, so the gap shows up in the results. When the file is present, I'll symlink it into bin.path() so the converter finds it on its restricted PATH. This leaves the earlier "convert alone" expectation unchanged, since the link only appears after it. The test should still pin down that the decoded SVG has bounds Rectangle(0, 0, 30, 20). The skip has to come after the pixmap assertions so those still run on machines without rsvg-convert. I also need to confirm that fs and <unistd.h> are available in this file.